When the launcher's frames are slow, for example while the machine is busy compiling, the built-in file browser loses or reorders input that arrives between two frames. Several Backspaces count as one. "a, Backspace, b" leaves "a" instead of "b". A click lands where the pointer ends up rather than where it was pressed. A double-click spread over half a second of frames is not recognised, and Return pressed after two quick Tabs goes to the wrong button. Every key press and click should count, in the order it was made, however slow the frames are. The browser's tests should prove this, both headlessly and in a real window.

Today the browser tests feed input in two ways. The headless fixture drives Dear ImGui's IO directly through headless_click and a double_click spread a frame apart. The real-window fixture's frame drains SDL_PollEvent and hands each event to hux_pointer_event and ImGui_ImplSDL2_ProcessEvent. Neither path ever puts many events in front of a single frame, so nothing covers the case that actually fails for players. The launcher's old fix, holding a key-up back one frame, only made a press-and-release visible. It still let the 1.86 back end merge repeated presses of one key. It did nothing about the text field reading characters before keys, or about mouse buttons.

The cause is that the back end keeps one state per key and button per frame. Whatever happens between frames collapses into that one state. The launcher is moving to an input event queue that takes events in order and carries the rest to the next frame whenever an event would be misread. The tests have to run through that queue exactly as the frame loop does, not around it. So I add a take_events helper that pulls with hux_input_next, passes each event to hux_pointer_event, and applies it through hux_input_apply when hux_nav_key_event lets it through. This mirrors handle_event.

In the headless fixture, a use_events switch makes frame() begin the queue's frame, take events, apply the pointer and run the nav hooks around NewFrame. The existing tests keep their direct IO path. In the real-window fixture, frame() calls hux_input_poll(0) and take_events instead of polling SDL itself. It also gains the nav and pointer hooks. Both fixtures reset the queue in TearDown, and the GUI fixture also resets it in SetUp, so events carried from one test cannot leak into the next.

The deliver helper is the heart of the tests. It pushes every event, sets DeltaTime to half a second, and runs frames while hux_input_carried says events still wait. It caps this at 100 frames so a stuck queue fails instead of hanging, and it expects the queue to be empty afterwards. The half-second delta matters for clicks: it is longer than Dear ImGui's own double-click time, so a double-click can only be recognised through SDL's click count. I build events the way SDL sends them: key-down and key-up with the right scancode, sym and modifier; text input as a separate event; motion; and button events carrying clicks=1 and then 2.

The key cases pin down the order rules. Ten characters followed by eight Backspaces must leave "ab". "a, Backspace, b" must give "b". Backspace held while "a" is typed must give "xa". In the Shift case, Shift is held in an earlier frame, then Left goes down and Shift comes up before Left does. The "z" must then replace "c", giving "abz", which proves Shift is still down in Left's frame. For clicks, a click followed at once by motion must still press the main button. When no file is chosen, that press shows the "Select an existing file matching" message. A double-click on a folder must open it once, not also open "Deeper", which then lies under the pointer. A double-click on a file must choose it. Tab, Tab and Return, with Return down before the second Tab is up, must press Cancel, so g_done reads "(null)".

Finally, one real-window test sends its events through SDL_PushEvent. It checks the Backspaces and a double-click made with kScriptMouseId, because once the script has moved the pointer, only the script's events move it. It also saves a shot of the field.